The corpus, truncation and mutation tests still drive the player's internals by hand: they pick a source, create the song heap, call the loader, step the block ring and read samples straight out of the output ring. The bench and the WAV renderer repeat the same sequence. Any change to how blocks, the ring or the heap work breaks all of them, and each copy resets state slightly differently. The tests should render songs through the player's one supported offline path, the same one the tools use, and still check that memory and file loading agree and that damaged modules load or are refused cleanly.

Today the corpus test loads a module from memory with LoadBytes and, while SongLoaded holds, calls FillBlock up to CORPUS_BLOCKS (600) times. It copies the block at WriteBlock out of OutputRing, 2048 samples (1024 stereo frames) at a time, for the first 40 blocks. It then calls UnloadSong, selects the file source, runs SongHeapCreate and LoadModule, closes the reader, and compares the two booleans. If the file load worked, it resets WriteBlock to 0 by hand and renders 40 more blocks to compare against the memory audio. The truncation and mutation tests use LoadBytes, RenderBlocks and UnloadSong in the same spirit. All of this depends on the block size, the ring layout and the exact reset order, which is the coupling I want gone.

The other programs now open, render and close songs through render.h, so I move this file onto the same calls: MusicRenderOpenMemory, MusicRenderOpenFile, MusicRender and MusicRenderClose. I could keep a thin wrapper over FillBlock here, but then the tests would check a path the tools no longer use, and the file would still know about OutputRing and WriteBlock. With the render interface the unit becomes frames instead of blocks. CORPUS_FRAMES is 600 * 1024 and COMPARED_FRAMES is 40 * 1024, which keeps the same amount of audio rendered and compared as before.

Two small helpers cover the repeated pattern. RenderOpenSong asks MusicRender for up to `frames` frames at volume 25 (the third argument is probably the volume, matching what the other callers pass). It then trims the buffer to the smaller of what came back and `keep`. That means a song that ends early yields shorter audio instead of stale samples. LoadAndRender opens from memory, renders, closes, and reports whether the open returned MUSIC_RENDER_OK. The truncation test uses it with 60 * 1024 frames and the mutation test with 12 * 1024, matching the old 60 and 12 block counts. The mutation test still counts loads toward its greater-than-30 check, and it still sets and restores SongHeapSetLimit directly, which the render interface presumably honours; that needs a look.

The memory-versus-file comparison gets stricter. It now compares two MusicRenderResult values rather than two booleans, so both paths must refuse for the same reason, not just both refuse. Both opens use the same default-constructed options, so looping behaviour matches on both sides. I want the file render to start from the beginning without any manual reset. Opening a fresh song through MusicRenderOpenFile should give that, which is what the comparison of the first COMPARED_FRAMES relies on. For a song shorter than that, both sides come back truncated to what was rendered, so the vectors still match.

TearDown switches from UnloadSong to MusicRenderClose, so a failed assertion partway through never leaves a song open for the next parameter. The includes shrink to render.h in place of loader.h and player.h, since nothing here touches them any more. LoadBytes and RenderBlocks may become unused in the shared test helpers once the other suites move over, so I should check whether they can go.

The tests should pin down three things. Memory and file opens agree on the result code for every corpus file. When both succeed, the first 40 * 1024 frames are identical. Every truncated or randomly damaged module either opens and renders its frames or is refused, and enough mutated modules still load to keep the check meaningful.